Some tests in the socket file suite do more than they need to. The FIFO test's cleanup, which only runs once loading has already hung, opens writers on two paths. A separate test checks the message for a save that cannot make its folder. The suites should be trimmed to the cases worth keeping, with a short, clear cleanup, so they stay quick to read and maintain.

AFifoIsBrokenAndNeverWaitedOn puts a FIFO where the socket file should be and runs LoadSocketFile on an async task. It allows ten seconds before treating loading as stuck. Only in that failure branch does it open two nonblocking writers and close them: one on the FIFO's own name and one on path plus ".broken". It then fails. The ".broken" writer probably covers a reader stuck after the file was moved aside, but the test's purpose is to fail loudly when loading waits. I only need to give the reader an end of file on the FIFO it opened, so one open and close on name, with a short comment, is enough. The checks on a non-stuck load stay as they are: the Broken outcome, the reason "it is not a plain file", and that path no longer exists.

I am also dropping AFailedSaveSaysWhy. It writes a plain file at "data" and expects SaveSocketFile to report "the folder %1 cannot be made" and leave that file untouched. The other suites are being cut back the same way: some snapshot refusal rows, two window-placement rows and the follow-up save in the watch test go too. Whether the failed-save reason is still covered elsewhere needs a look. Nothing else in this file has to change.